When a batch kill includes a worker that its master takes down at the same moment, the engine sometimes reports that worker as stale. That wrongly suggests the scan was out of date. A process that has exited during the check should be reported as killed or gone, not stale.

In sendFirst, the engine opens a pidfd for the target and checks it, then calls unchanged, which reads the current start time through the StartTimeSource. If that read no longer matches, it returns KillOutcome::stale(). The gap is between the pidfd look and the /proc read. A worker whose master kills it can exit and be reaped in that window. Its /proc entry vanishes and the start-time source returns nothing, so unchanged fails and we report stale. The scan was correct, though; the process simply ended. The pidfd we already hold is the reliable witness. When unchanged fails, I ask hasExited on that pidfd and return gone if it has exited, otherwise stale. I don't drop the staleness check, because a live process whose start time really differs is still a reused pid and must stay stale.

The test should force the race deterministically. It needs a start-time source that stops the worker and returns nullopt when asked about the worker's pid. With a force kill over a batch of one normal target and that worker, both outcomes should come back as killed, matching what the engine already reports for targets that end during the batch. While I'm in the file, I'm also rewrapping the constructor signature.